The benchmark suites always run their fixed iteration counts, such as 200 month switches or 10 redraws after a change, so a quick pass over every benchmark takes a long time. A short mode that still exercises every benchmark is wanted for fast checks.

This file benchmarks the budget screen widget in two ways. monthSwitch runs a fixed 200 iterations and redrawAfterChange a fixed 10. The shown Screen comes from a function-local static in screen(). Other suites have the same fixed counts, for example 30, 5, 3 and 6. I want one place that can scale all of them down for a quick run. Each literal therefore goes through bench::iterations(n) from a shared Brief header. I am not editing the numbers in every file, and I am not leaving iteration choice to Google Benchmark, because the chosen counts should stay the default.

The widget suites also need the same Qt application set up before any widget exists. So I pull in QtMain and replace the local static with bench::shared<Screen>(). That gives one lifetime-managed fixture that is probably torn down before the QApplication goes away. A test should pin down that iterations(n) returns n outside the short mode and never returns zero inside it. It should also check that the shared screen is built only once.